The test SANE backend that fakes scanner profiles can script jams, cover-open states and an empty feeder, but it cannot fake a driver that wedges. Real drivers sometimes block forever inside a read, and cancelling does not free them. Without a way to reproduce that, there is no test showing that the scanning service survives it. It should end the stuck worker within its time bounds, keep the pages scanned before the hang, report the failure, and scan normally next time in a fresh worker. The feeder script needs a way to ask for such a hang at a chosen page.

Today reloadFeeder reads the feeder text word by word. It recognises "sheets", "jam" and "cover", each followed by a number, and ignores any other word. The jam and cover counts are stored against the count of pages started since the last load (loaded), and sane_tvprofile_start compares against that count to raise the profile's status. There is nothing that makes a page block, so a worker whose driver is stuck cannot be reproduced. I will add a "hang K" directive in the same style: it sets hangAt, and reloadFeeder resets it to -1 together with jamAt and coverAt.

At start, before page takes loaded++, I mark the page as hanging when hangAt equals loaded. It then matches the page after K pages, the same way the comment describes jam and cover. In sane_tvprofile_read, once the pendingRead path is past, a hanging page loops on pause() for good. Nothing clears the flag. That is the point: sane_cancel has to leave it alone, because the wedge I want is one that only killing the process ends. The loop puts pause() inside `while (s.hanging)`, so a stray signal that returns from pause() does not free it. Sleeping in pause() instead of spinning keeps the CPU idle while the test waits for the service's bounds. It needs unistd.h. The header comment has to document the new directive.

The worker test runs "sheets 3" with "hang 1" on a simplex fujitsu scan. It checks that the scan ends in under ten seconds as Failed with WorkerRestarted and exactly one page kept, that workersLost is 1, and that a following two-sheet scan completes under a new worker pid. I will run it twice. Left alone, the stall bound ends it. Cancelled after the first page, with the stall bound made huge, only the cancel bound can end it.